The header comments for the console simulator leave out several behaviours that users trip over. They do not say how quickly it notices a reconnecting peer. They do not say that a pseudo-terminal's settings and exclusive lock outlive the peer's close, so a peer that locks the line and doesn't unlock it before closing cannot reopen the same name. They do not say that a silent console also ignores requests, or what ReceivedBytes and WaitForFrame's callback really guarantee. The documentation should state all of this accurately so test authors don't hit surprises.

The class comment says a silent console writes nothing and discards unread input, as a closed serial port would. It doesn't mention that detection of a new peer is polled, roughly every 20 ms. It also doesn't mention that the pty keeps termios state and TIOCEXCL while the master stays open. A peer that sets TIOCEXCL and closes without TIOCNXCL then locks itself out of reopening the link, unless it is privileged, until Replug creates a fresh pty. That is the kind of failure that looks like a simulator bug, so I want it spelled out, along with the TIOCNXCL remedy. I also want to state that silence covers requests too: no replies, no streaming start, and no backfilled measurements afterwards. Otherwise tests might expect data to catch up.

Two method comments are loose as well. ReceivedBytes says "everything received", but the logs are capped by max_log_entries, so it is really the received log concatenated. WaitForFrame invokes `match` while holding the simulator's lock, so a callback that calls back into the simulator would probably deadlock. That needs to be a documented rule. This is comment-only work. I should still confirm that the 20 ms figure matches the polling interval in the implementation and that the lock really is held during `match`. No test changes are needed, though a test reopening after an unlocked close could pin the documented TIOCEXCL behaviour.